The simulated Z4 board cannot yet reproduce two things real serial lines do. It cannot put stray noise bytes on the RTU line between frames. It also always answers an over-long holding-register read with exception 3, and some boards instead stay silent. Because of this, the tool's frame scanner, its noise counting and its block-read fallback are never tested against those conditions. The simulator needs an optional fault that sends random chatter between frames, and another that ignores reads over the read limit instead of refusing them. It also needs a way for tests to see how much chatter went out.

Today Z4SimServer takes its faults from SetFaults, and it copies the relevant ones into the relay's fault struct when a relay exists. Answer drops every DropEvery-th request by recording the RTU timing with RtuAnswerDue and returning an invalid QModbusResponse, which means nothing gets sent. Execute refuses a holding read with IllegalDataValue when Count is below 1, above 125, or above MaxRead when MaxRead is set. So a board with a read limit always answers an over-long read, and the RTU line only ever carries answer frames, never bytes between them. No noise ever reaches the client's scanner.

For the silent case I want an option beside MaxRead, not a separate limit, because both describe the same board rule: only the reply differs. In Answer I mark a request as swallowed when the option is on, the function is kReadHolding, MaxRead is positive, and Count exceeds it. That case then takes the same path as a dropped request. Taking that path keeps the RTU pacing bookkeeping consistent, since the line still knows the request occupied it. In Execute the MaxRead refusal must apply only when swallowing is off, or the two would conflict. The 1..125 bounds still refuse in Execute regardless. The relay's fault struct also needs to learn the rule. I pass it MaxRead when swallowing is on and 0 otherwise, so the relay's struct has to gain that field in its own code. I still need to check what the relay does with it.

For chatter I use a single-shot QTimer and a seeded QRandomGenerator. The seed makes runs repeatable, which matters for tests that count noise. Each tick writes a burst of 1 to 5 random bytes straight to the QSerialPort under the RTU server, flushes, adds the burst size to a counter, and restarts the timer. The next gap is ChatterMs/2 plus a random value up to ChatterMs, which gives roughly half to one and a half times the mean. The burst is written in one piece from the event loop. Answers go out through SendDueRtuAnswers, also on the event loop, so a burst can land between two frames but never inside one. That is the property the fault promises. Splitting a frame is a separate kind of fault and is not what I want here.

There are some edge cases. SetFaults may run before OpenRtu, when there is no port yet. In that case it only stores the value, and OpenRtu calls SetFaults(m_faults) again after taking the server so chatter starts then. If SetFaults is called again while the timer is running, it must not restart the timer. It does nothing when the timer is active, and it stops the timer when ChatterMs drops to 0 or below. Chatter itself also returns early if the port is gone or chatter has been turned off. Stop must stop the chatter timer together with m_rtuSender. The device cast can also return null, for example when the device is not a serial port, and Chatter handles that by returning.

The header needs the new fields, with comments: SwallowLongReads, ChatterMs, the timer, the generator and the byte counter. It also needs a ChatterBytes accessor so tests can confirm that noise actually went out, rather than a quiet line passing by luck.

Tests should check that polling on a line chattering about every 20 ms at 19200 baud has no failures. They should also check that the client counts noise, that the board's ChatterBytes is above zero, and that every register read outside the board's clock matches the board. A block save against a board that swallows long reads should still complete, by falling back to smaller reads.